In the settings end-to-end test that checks commands say "not connected" before any connection is made, the password-dialog check covers only command 40042. If 40055 or 40054 opened the password dialog, the test would not catch it and might hang. The check should cover every command in the loop and close any such dialog right away.

Right now the loop over 40055, 40054 and 40042 arms a one-shot whenModal("112", ...) only when the command is 40042. For the other two commands nothing watches for the password dialog. If one of them opened it, that dialog would probably block onCommand, and passwordAsked would stay false. That is a blind spot: the test exists to prove that none of these commands reach the firmware path.

I want a watch that runs for the whole loop instead of a handler armed per command. A QTimer that polls every 10 ms works. It looks at QApplication::activeModalWidget(), and if that widget's objectName is "112" it sets passwordAsked and sends Escape. I could arm whenModal before every command instead, but a handler that never fires might linger and catch a later dialog. A timer scoped to the test stops when the test ends, and a short comment should say so. Dialogs with any other name are left alone. The test should still expect that no password is asked and that the request count stays unchanged for each command.